A form upload route hands its handler only the bytes of one file field. Every other part of the form is thrown away. Handlers also need small companion values sent in the same form, such as a tick box or a choice. They should get these without having to buffer the whole body, and memory use should stay bounded.

Today FormBody builds a MultipartReader for a single field name. Its sink streams that part's bytes to the upload, and every other part is skipped. finish() reports the outcome, whether the field was found, its file name and any problem. The multipart reader will learn to keep the first value of each requested small field, capped at kMaxSmallFieldBytes. I can't use the existing field parameter for this, because it streams and doesn't hold values in memory. So FormBody needs to accept a list of small field names and pass it to the reader, and finish() has to copy the reader's collected values into FormRead.

I'll give the new parameter a default of an empty vector so existing callers keep compiling. The route plumbing in the server passes route.smallFields through. One test should send a small field plus the file and ask for two names, one of them absent. It should check that the upload bytes are still intact, that the present field's value comes back, that the absent one reads as empty, and that only one small field is kept.